The waveform view has no rhythm grid. A user can't lay beat lines over the chart, line them up with a selection, set beats per measure or tempo, or pick which rulers to show. The view also doesn't remember its colours and invert setting between sessions, and it has no menu items for background and graph colour. Bring the grid to the waveform view so it stays over the chart and on the music through zooms and resizes. Let the view keep its colour preferences, so rhythm work can be done against the waveform itself.

Today frmScrollTime builds a menu bar with Zoom and Options, then the WaveChart, the MMControl transport and a help label. The chart is created after the Options menu is filled. Form_Resize lays out the chart under the menu bar and the strip below it, using a twipsPerPixel helper defined in this file outside its anonymous namespace. SetDataRange sets the chart's X range and moves the markers. formUnload only resets the window style inside a trace scope. Nothing draws a grid, and Invert is a checkable action that only repaints. Nothing stores that setting or any colour.

I'm putting the grid code in its own source file next to the form, along with new key and preference files. This file mostly needs to wire them in. buildGrid creates the wGrid2 and adds the "&Glissom" and "&Colors" menus to menuBar_. So the chart has to exist before buildGrid runs, and buildGrid has to run before the Options menu is filled, which places Glissom and Colors ahead of Options in the bar. I'm moving the chart's creation and its resized and mouseDown connections up to just after the menu bar, then calling buildGrid. The alternative is building the grid at the end of buildControls. That would put the new menus last and leave the chart-before-grid order as a fragile accident, so I'm not doing it.

The grid has to sit exactly on the chart. In Form_Resize I give wGrid21 the chart's geometry after the chart is laid out, then call placeGrid to turn the stored ms position and beat width back into twips. During Form_Load the data range and preferences aren't settled yet, so placeGrid is skipped while formLoading is true. SetDataRange changes the X range on zooms, so it also calls placeGrid after markersChanged. That call is wrapped in ignoringErrors so a bad conversion can't reach the range-error message box. The grid file's longOf already returns nothing on out-of-range values, so placeGrid probably guards its own conversions too.

Twips-per-pixel is now needed by the grid file as well. I'm dropping the local helper and using forms::twipsPerPixel from platform/forms/screenunits. Before deleting the local one I should check that the shared one still divides 1440 by logicalDpiX.

For preferences I add Background Color and Graph Color items to Options. I also connect the Invert action's triggered signal to storeInvert. triggered, not toggled, so programmatic setChecked calls during loading don't write the preference back. The existing toggled repaint stays. Form_Load calls loadFormPrefs after Form_Resize and before show, so the saved colours apply before the window first appears. formUnload now delegates to a Form_Unload that presumably resets the window style as before and saves the grid and form state. I need to confirm it keeps that windowStyle.reset.

For tests, I want to check three things. After a resize, the grid's geometry should equal the chart's. After a zoom through SetDataRange, gridStartMs and gridWidthMs should stay put while the pixel positions move. Toggling Invert from the menu should store the preference, while loading it should not write it back. The benchmark with one grid drag frame over the hour-long file should redraw no waveform picture.